Saving a project right now can report success even when nothing valid got written. Suppose a window's pending edits are rejected when they are applied, for example because a panel's input fails validation. Save and Save As still write the project file and announce it as saved. That stores stale or partial data and clears the user's sense that work is outstanding. Likewise, a bare program that has no program editor open gets reported as saved, though nothing writes it. Both cases should fail visibly and leave files and the modified state untouched.

Today SaveInPlace and SaveAs broadcast ecCommitEdits and ignore the result, then go on to store_.Save and announce fcSave to the file records and ecAfterSave to the windows. The MDI child's ecCommitEdits handler calls ApplyAction on a modified panel and throws away its outcome. So a refused apply never reaches the life cycle. For a bare program with no project collection, both paths simply announce Prg and Ed saves and return true. They assume a PRG editor exists to act on the announcement.

I want windows to answer ecCommitEdits. BroadcastEditCmd returns the OR of the replies, and the child replies kCommitRefused when ApplyAction fails. It is the one that tells the user why. The life cycle checks that bit before calling store_.Save. OR-ing fits a broadcast, because any single refusal should stop the save. The generator host's CommitPendingEdits uses the same check, so generation also stops. For the bare program I add a HasPrgEditor query to the port, separate from RaisePrgEditor, which has side effects. With no editor I show an error and return false before any announcement. The refusal case shows no message of its own, since the window already explained.

The test fake needs a configurable commitReply and a way to make CreatePrgEditor open nothing. Tests should pin down the following. With a refused commit, neither save touches the store. The filename stays, the project stays modified, the file's bytes are unchanged, and no backup or new file appears. No "edit 12" is logged. Without an editor, both saves return false, two error messages are shown, and no "file Prg" line is logged.